The LAS and PLY readers each carry an identical private helper for skipping bytes. The LAS reader, the binary PLY vertex reader and a third binary reader also repeat the same loop for reading fixed-size records that may straddle two buffer blocks. Fix bugs once, in the byte source, not per format, with reader behaviour unchanged.

Today the LAS and PLY readers each define a file-local `skip_bytes(ByteSource&, n)` that loops on `refill()`, measures `buffer_end() - cursor()` and calls `skip`. The record loops in the LAS reader, the PLY binary vertex reader and the templated `read_binary` each check whether `stride` bytes sit in the buffer. If they do, the loop decodes in place and advances. If not, it copies into a `straddling` vector sized up front. Both pieces only use the source's buffer, so they belong on `ByteSource`, where they can touch `cur_` and `end_` directly.

I'll add `skip_bytes(uint64_t)` and `next_record(size, straddling)` as members. `next_record` returns null when the data runs out. Callers then keep their own reaction: `note_short_body` for LAS and the other binary reader, and a plain `break` for PLY. The vector is resized only on the straddling path, so callers can start with an empty one. That needs `<vector>` in the header. Tests should pin down three cases: a record split across blocks, a record that is truncated and yields null, and a `skip_bytes` that goes past the end and returns false.